The confined file helpers have rough edges that push work onto their callers. `leadsOut` answers "yes" for any path outside the drive, and sometimes when a path cannot be read. Every caller therefore checks the place first, and one caller copies a whole loop to find the link to blame. A failed `openEntry` or `list` can report the wrong errno. Folder comparison and "is this a file or folder" checks live in caller files. `copyFile` cannot be told whether to replace an existing target. I want these answers to be exact and shared, so callers stay short and correct.

Today `leadsOut` has two early answers that are not about links at all. When `namesOf` fails it returns whether errno is EACCES. When the place is not the drive it returns true. That is why `LeadsOutOfDrive` and `InvalidDriveText` both test `placeOf(...) == Place::Drive` before asking. I will make `leadsOut` answer false in both cases, so that "leads out" only means a link inside the drive whose way goes elsewhere. The place test moves inside the function. The first-prefix loop from `InvalidDriveText` becomes `linkLeadingOut` here, next to the function it relies on. With the place check gone from that loop, its behaviour stays the same. `LeadsOutOfDrive` shrinks to a single call.

Two errno paths are wrong. In `openEntry`, when `openat` fails with ENOTDIR, I call `fstatat` to see whether a link stands at the name. If that call fails, its own errno replaces the one the caller should see. I will save errno first and then set either ELOOP or the saved value. In `list`, an entry that vanished between `readdir` and `fstatat` hits `continue` without clearing errno. The ENOENT from `fstatat` then survives until `readdir` returns null at the end, and the whole listing looks failed. Clearing errno after every `fstatat`, whatever its result, fixes this. It has to happen before `readdir` runs again, because `readdir` reports its own failure in errno alone.

Some helpers belong here rather than in callers. `sameFolder` sits in the unpacker file, and it already goes through `openFolder` and compares device and inode, falling back to cleaned text. I will move it here unchanged. The pattern of calling `statEntry` and then testing S_ISREG or S_ISDIR repeats across the controller and unpacker, so I will add `isFile` and `isFolder`. Because both use `statEntry`, a link at the path counts as neither a file nor a folder. The temporary name built in `NewFile::open` and again in `commit` is duplicated text, so it becomes a small local `freshName`. `hasControlCharacter` probably has no callers left and can go. I still need to confirm the path check described above `namesOf` does not depend on it.

`copyFile` will take a `replace` flag and pass it to `NewFile::commit(replace)`, which already accepts one. Existing two-argument calls must still compile, so the declaration needs defaults; I have to check the header. The unpacker's `CopyConfigurationFile` currently treats "a plain file is still there" as success after a failed copy. That hides real failures, so it should trace and fail instead. This is now reasonable because the copy leaves the old file untouched when it fails.

Callers need follow-up. `GetDefaultTargetFolder` should only make folders when the target is in the drive. It should use `isFolder`, keep its own `stat` for the walk loop, and declare that `stat` there now. `InitCommand` can fill `m_targetFolder` once and redo it only when installing. `TakeCachedConfiguration` can use `isFolder`. I also need to check every other caller of `leadsOut`, because the non-drive answer flips from true to false.

Tests should pin down several behaviours. `leadsOut` returns false for a path outside the drive and for an unreadable one. `linkLeadingOut` names the shallowest link and returns empty when there is none. `openEntry` on a name that is not a link keeps ENOTDIR. `list` succeeds when an entry is deleted mid-listing. `sameFolder` is true for a folder reached through a link that stays in the drive. `copyFile` without replace leaves an existing target alone and reports failure.